Adding a document is slower than it should be. Every add counts the document's keys by cutting every text value into words before the key limit is checked. A replacement then enters the new and the old version's keys in two separate passes over the indexes. Adds, and replacements most of all, should cost less while giving exactly the same index contents and limit errors.

Right now commandAdd calls countDocumentKeys on every add that is not a replay. That call splits every indexed text just to find out whether the count goes past maxDocumentKeys. Most documents are far under the limit, so I'll first take a cheap upper bound from value lengths alone and only count exactly when that bound exceeds keyLimit. The error condition stays the same because the bound is never below the real count. A replayed add still skips the check. For a replacement, the code calls enterDocumentKeys twice, once for the new number and once for the replaced one with the removal flag. That means each index gets batched and merged twice.

I'll give the replacement one entry point that puts both documents' keys for each index into a single batch, each under its own data word. Pieces go in in order, so the outcome is what the two calls gave. The batch memory is also reused across documents. A test should pin down that a replacement leaves the same index as the two separate calls did, and that documents with a bound near the limit are still accepted or refused exactly as before.